Previewing a large label job is slow to open. Today every sheet has to be recorded into a page file before the preview window appears, so a product table that produces many sheets keeps the user waiting with nothing on screen. The preview should open as soon as the first sheet is ready. It should still report the full page count and let the user page forward at once, with later sheets produced on demand or in the background while the window sits idle. Printing and PDF export must still cover every page.

Right now the preview copies the device's page list into its own member, aFiles_, when it is constructed. From then on it answers everything from that snapshot. The page label, the button states, navigation, the two-page check, showPage and the second metafile, the print dialog's page count, PrintPrv and SavePdf all take int(aFiles_.size()) or index into it. That only works if every page already exists when the window opens. It is why the label printing code draws the whole job up front: the preview has no way to learn about pages recorded after it was built.

The device side is gaining a deferred recorder. RecordLater stores a total and a callback, nPages() reports that total while a recorder is pending, and RecordTo(n) records forward until page n exists, returning whether it does. Once that is in place the snapshot is the wrong model, so I am removing aFiles_ and asking the device every time. pageCount() forwards to nPages(). pageFile(page) calls RecordTo(page) and returns an empty string if the page could not be made; otherwise it indexes aMeta(). The public aFiles() accessor can't stay a const getter returning a member. It becomes a non-const call that records everything first, so PrintPrv and SavePdf hand complete lists to printPageFiles and savePageFilesAsPdf. Caching the files in the preview and refreshing the cache would be the other route the code suggests, but it would mean keeping two lists in agreement for nothing, since the device already owns them.

The title promises recording "while the window is idle". For that I am using a zero-interval QTimer, created in Activate only when aMeta().size() is below pageCount(). Each tick records one more page through recordAhead, and the timer stops once everything is recorded or RecordTo fails. Doing one page per tick lets paint and input events run between pages. A worker thread would not work, because the recorder draws on the device the preview also renders from.

There are edge cases to handle. A recorder can give up early, and when it does nPages() falls back to the recorded count, so pageCount() can shrink while the window is open. pageFile then returns an empty string rather than indexing past the end, and the buttons use pageCount() on each update. showPage and TwoPages used to guard the second page with an explicit bound check. Now they rely on pageFile(page + 1) returning empty past the end, which RecordTo's range test guarantees. In recordAhead I have to read the recorded count before calling RecordTo(recorded + 1), so that each tick advances by exactly one page. BuildMeta needs pageFile(1) in place of the old empty check. The timer is parented to the window, so it is destroyed along with it.

Outside this file, the header loses aFiles_ and declares pageCount, pageFile, recordAhead and the timer pointer. The label job code draws only the first sheet and registers the rest with RecordLater. TPRINTER::End also has to drop the recorder.

The test should build a job with one recorded page and a recorder for four. It should check that the label ends in " / 4", that Next is enabled, and that opening the preview records nothing. After NextPage exactly page 2 should have been recorded, with nothing ahead of it, and the metafile should be non-empty. Letting the event loop run should record pages 3 and 4, and printing all pages should send 4, giving a 4-page PDF.